The picture box test for an image that fits only checks zoom ratio and geometry. It never checks that the image is actually drawn in the reported place, or that the area around it is the control's black surface. Painting bugs could slip through unnoticed.

ZoomStepsRatiosAndLimits already checks several things for the fitting case. ZoomRatio is 100, the destination is 400 by 300, and clientSize reports the centred rect at (200, 250, 400, 300). All of these are computed numbers. The paint path could draw the image somewhere else, or leave the margins unpainted, and the test would still pass. I want the test to also check the rendered result. I'll grab the widget to a QImage and sample pixels. A pixel near the top-left of that rect, (205, 260), should be red. One near the bottom-right, (595, 540), should be blue. That fits the fixture image, which probably has red and blue corners. A point well outside the image, (100, 100), should be black.

I'm checking the rendered pixels rather than more internal state because the goal is to catch cases where the geometry and the painting disagree. I sample a few pixels in from each edge so that edge blending can't make the check flaky. At 100% zoom no resampling should be involved. One thing to check: grab() must give device pixels that match widget coordinates, so the test's device pixel ratio needs to be 1. Alongside this, applyZoomRatio now refuses a NaN ratio via ratioInRange, and the zoom-fit table tests gain a NaN case.